The register account page builds its sign-in card by hand. It creates the outer layout, the card page, a centred 16/600 title and a muted, word-wrapped, centred note with its own font and stylesheet. Other sign-in style pages probably repeat the same scaffolding, so the look can drift between them. I want this page to build its card, title and admin hint through shared card-page helpers, so the styling is defined in one place. Nothing the user sees should change.

Today `RegisterAccountPage` makes a zero-margin `QVBoxLayout` on itself, adds a `SignInCardPage(380, this)`, and then builds the header by hand. The title is a `PageTitle` with a 16px, weight 600 `TextStyle` in `qvtTheme().text`, centred horizontally. When `adminEmail()` is non-empty, it adds 6px of spacing and a `QLabel` that is centred, word-wrapped, uses `qvtFont(13)` and a `textMuted` colour stylesheet. That is a lot of styling detail owned by one page. I'd rather have `SignInCardPage` own it. It gets a static `fill(parent, width)` that installs the page as the parent's full-bleed content, an `addTitle(props)` that applies the standard title style and appends to the card, and an `addNote(text, size)` that returns the styled muted label.

I keep the returned pointers in `m_title` and `m_adminHint` so the object names stay set. Tests probably look these up by `registerTitle` and `registerAdminHint`. The helpers need to reproduce the 6px spacing before the note and the exact font, colour, alignment and wrap. Otherwise the layout shifts. Passing `{}` to `addTitle` means the default props must carry the centred 16/600 style. The later `card->addSpacing(14)` and the rest of the page still use `cardLayout()`. A test should check that both widgets exist under their names, that the hint appears only when the admin email is set, and that the title and hint keep the same font, alignment and wrapping as before.